A fetch from a printer link returns zero both when it times out and when the printer has hung up or the read failed. Callers cannot tell a quiet printer from a lost connection, so they keep polling a dead link. Reads should report the end of the connection separately from having no input yet.

Today readWithTimeout in the POSIX I/O helpers returns a plain byte count. It returns 0 when the poll times out, when read returns 0 at end of input, and on any error other than EINTR. Every transport's fetch (TCP, serial, device file) forwards that count unchanged, so the reader sees the same 0 for "try again" and "gone". I will return the FetchResult that Transport.h provides, a count plus an ended flag, instead of adding an out-parameter or a separate probe call. That carries the distinction through the existing call chain with one signature change. The header then needs link/Transport.h.

The edge cases need care. A poll timeout stays count 0 and not ended. EINTR keeps looping. EAGAIN or EWOULDBLOCK after a wakeup is not a hang-up, so it returns nothing and not ended. A read of 0 or any other error marks the result ended. All fetch overrides, the scripted test transport and existing callers using `.count` have to follow. Tests should pin two things: a fetch with no input returns count 0 and is not ended after its timeout, and a fetch after the pseudo-terminal master closes is reported as ended.